The test of a host running blocks ahead of real time cannot control wall-clock time. So it only checks the "far ahead" case. It cannot show that blocks keeping pace with the clock, or running somewhat faster, leave the build to the builder and keep the old type. The overdue check should be driven by a clock that tests can set, so every pace can be tested deterministically.

chosenEngineIsOverdue stamps missingSince with std::chrono::steady_clock::now() when the chosen engine first goes missing. Later it compares the elapsed wall time, scaled by aheadOfClockRatio, against the audio seconds counted in missingSamples. Because it reads the real steady clock, a test can only run blocks as fast as the machine allows. That exercises the "far ahead" branch, and the opposite branch stays unproven. I'll route both reads through SteadyClock, which the header now includes, and type missingSince as SteadyClock::time_point. A test clock can then stand in for it. The arithmetic and the duration<double> conversion stay the same, so the real-time behaviour should be unchanged, provided SteadyClock defaults to the steady clock. I'd want to confirm that.

The test should loop over several paces with a manual clock, advancing it by a chosen fraction of each block's audio time. At zero and at 0.4 the block should build type 2 and crossfade from the old marker. At 0.6 and 1.0 the old type should keep playing with no crossfade, because a stream keeping pace, or one less than twice as fast, never gets far enough ahead. The soak test also needs to wait for the builder before measuring the tail.